The mosaic console window is tied to the concrete engine. It takes a TDM directly, builds its own engine adapter on the side, and reaches into TDM's fields for everything: the run-ended callback, the auto-start flag, restarting, forcing a change, the preview, and ending the run. Because of this, the window cannot be built in a test without a full TDM behind it, and the window's command paths cannot be checked on their own. The window should depend only on the console engine abstraction it already uses for its console logic. The caller chooses and owns the engine, and the engine outlives the window.

Right now Tfmosaic stores a TDM& in dm_ and also owns a TDMConsoleEngine member, engine_, built from that same dm. MosaicConsole gets engine_, but the window's own handlers go around it and use dm_. Every one of these goes straight to TDM. FormCreate takes the EngineBridge with dm_.Bridge() and sets dm_.OnRunEnded. FormCreate and cbAutoStartClick write dm_.AutoStart. bbStartClick calls dm_.ReRunMosaic(). BitBtn5Click calls dm_.TChangerTimer(). BitBtn4Click sets dm_.FFEncoder.PreviewVideo and builds the PreviewWindow from dm_.FFEncoder.Preview(). endProgram calls dm_.EndRun. The destructor clears OnRunEnded. So two routes reach the same engine, and only one of them can be replaced.

I plan to remove the direct route. The constructor takes a ConsoleEngine& in place of TDM&, the member becomes a reference, and the window's .cpp no longer needs the engine/TDM.h include. Each TDM access becomes a call on the interface: bridge(), setRunEnded(...), setAutoStart(bool), restart(), changeNow(), preview(), and end(code, reason). Most of these probably exist on ConsoleEngine already, because MosaicConsole uses it. Any that are missing go on the interface, and TDMConsoleEngine forwards them to the matching TDM members. I still need to check exactly which ones exist. The header comment should say that every command goes through ConsoleEngine, and the constructor comment should say the engine outlives the window.

I considered keeping TDM& and taking the adapter as well, or having the window build the adapter from a factory. Both keep a concrete dependency inside the window, and that dependency is the whole problem. Passing a reference and letting the caller own the engine is simpler. It matches how MosaicConsole already receives its engine. runTilvaron creates a TDMConsoleEngine on the stack from dm before the window, and the fixture holds it in a unique_ptr.

Lifetime and order need care. The destructor calls engine_.setRunEnded({}), so the engine must still be alive when the window is destroyed. In runTilvaron the window is declared after consoleEngine, so it is destroyed first. In the fixture, TearDown has to reset window, then consoleEngine, then dm, in that order. Members are declared dm, consoleEngine, window, so implicit destruction also runs in the right reverse order. Member initialisation order in the window matters too: engine_ now comes before options_ and console_. console_ is built from engine_, so the reference has to be bound first, and it is because it is declared first.

The preview needs a close look. The old code set PreviewVideo = true on every BitBtn4Click, even when a preview window already existed. Now preview() has to turn the preview on and return the PreviewTap each time it is called. I call it before the null check so that behaviour is kept. The bridge pointer captured by the media log lambda now comes from engine_.bridge(). That is fine while the engine lives, and the destructor already removes the log hook with installMediaLog({}). endProgram still calls runEnded itself after end(), because the run may have ended already.

The existing fixture should keep working through the TDM adapter. It should pin down that start-up still wires runEnded and sets auto-start from the checkbox. A stronger follow-up test would use a fake ConsoleEngine and check that Start calls restart, BitBtn5 calls changeNow, toggling auto-start calls setAutoStart with the checkbox state, ending the program calls end with kExitStopped, and destroying the window clears the run-ended callback.